The benchmark driver keeps its own per-run tally: results, trigram matches, pattern matches and bytes read. It copies these by hand, one field at a time, out of the search context's counters after every merger call. The search context now reports its counters with the same stats record that the main search path uses, so the driver's separate tally duplicates that record and can drift from it. The benchmark should gather its counters through the shared record and print the same table as before. Benchmark numbers should then mean the same thing as the numbers the search itself reports.

Right now `Run` in the benchmark has four hand-kept `uint64_t` fields plus `seconds` and `scan`. In `search_once`, after each `merger->next()`, it adds `ctx.counters().trigram_matches`, `pattern_matches` and `bytes_read` into its own fields, and it bumps `results` for each non-null entry until `kDefaultResultLimit`. The removed `search_counters` struct in the context is being replaced by `SearchStats`, and `counters()` will return that type. Field-by-field copying still compiles, but it silently ignores the finer counters, and the driver keeps its own copy of a record that already exists.

I'll swap the four fields for a `quarn::SearchStats stats` member and include `common/search_stats.h`. Each step then becomes a single `run.stats.add(ctx.counters())`, which sums all the counter fields, `results` among them. The context's `results` counter is probably zero, since the driver counts results itself by incrementing `run.stats.results`. That needs a look: if the merger ever started filling `results` in the context, results would be counted twice. The timing fields of `SearchStats` stay untouched here; `seconds` remains the run's own measure. I'll note in a comment that only the counters are used. The loop condition and the printf then read `run.stats.results`, `last.stats.trigram_matches` and so on. The format string and argument order do not change, so the markdown table keeps its columns, including the " (limit)" marker and the MB/s figure from `bytes_read / med`.

As before, counters are added even on the call that returns null, so the final call's work is still counted. A useful check is that one benchmark run reports the same results, trigram, pattern and byte totals it did before. A unit test for `SearchStats::add` would pin down that every counter is summed, `results` included.